Texts saved as UTF-16 without a byte-order mark are always decoded as little-endian, so big-endian ones come out garbled. A plain single-byte text containing one stray NUL is also mistaken for UTF-16 and mangled. Markless texts should be decoded in their real byte order, and single-byte texts should be left alone.

Today `textAsUtf8` asks `LineCursor::isUtf16()`, which says yes on a byte-order mark or on any NUL among the first 64 bytes. It then decides endianness only from a leading FE FF. A markless big-endian text therefore falls through as little-endian. A text like "Net 1\0 line" gets converted even though it is single bytes. The cause is that detection and byte order live in two places, and the detection is a bare "any NUL" test. I'll add one function, `utf16Of`, that returns none, littleEndian or bigEndian. `LineCursor` will use it for `isUtf16`, and `textAsUtf8` will use it for its endianness, so the two cannot disagree.

Without a mark, I look at the first 64 bytes and count NULs at even and odd offsets. I call it UTF-16 only when NULs fill at least half of one parity's slots and outnumber the other parity. Requiring at least one pair keeps very short texts from matching. `textAsUtf8` still strips either mark if one is present. Tests should cover markless big-endian ("\0A\0B\0\xE9" gives "AB" plus é in UTF-8) and a single-byte line with one NUL that stays byte-for-byte as it was.